Document outline and workspace symbol requests copy every symbol name, detail and container name into owned strings. A workspace symbol also stores a full location for each result, so a broad workspace query allocates heavily. These responses should stop duplicating text the analyzer already holds.

Right now DocumentSymbol and WorkspaceSymbol own their texts as std::string. WorkspaceSymbol also carries a Location, and the handlers move analyzer results into them one by one. The analysis store already keeps these strings, and the answer is serialized before the store can change. So I can switch name, detail and container_name to std::string_view and borrow them. For WorkspaceSymbol I am replacing Location with a borrowed uri view plus a Range. Both to_json and write_json then build the "location" object from those two fields. The JSON output has the same keys, and write_json still emits range before uri inside it.

The handlers now take const analysis::Symbol references or pointers instead of moving values, and they reserve capacity. to_workspace_symbol currently returns an optional, probably because it validates the URI. I am moving that check into the handler. Since one document's symbols arrive together with the same URI text, the handler re-checks only when the URI changes. The conversions in the other file still need a look to confirm their new signatures. Tests should pin down three things: an invalid URI drops every symbol of its document, two documents in a row are each validated, and the serialized location matches the earlier output.